In Yarrik, when the player finds the pair in the last round, the game should hold on the result before it ends. The two green ticks should stay up over the pair for the whole of the right-answer pause, actually drawn on the control, and the host should hear "gameover" only once that pause is over and the ticks are hidden. Right now the last round's feedback should not be cut short by the game ending early. Players need to see that their final answer was right, the same as in every earlier round.

The game area marks a found pair with two tick boxes, `RightMark(0)` and `RightMark(1)`, and starts a pause through `PauseTimer()`. In the last round the ticks have to stay visible and painted for the full pause. "gameover" must go to the host only after that pause. Earlier rounds already move on through `NextRoundTimer()`. I need the last round to follow the same order: show the marks, let the pause run, hide them, then report game over. A test is needed to make sure this holds.

I'll test it in the Yarrik game-area test file with a two-round `Fixture(2, 2)`. The control has to be shown so that painting really happens. The test clicks 0 and 2 to finish round one, fires `NextRoundTimer()`, then clicks 2 and 0 for the last pair. Once the second shape is clicked, both ticks must be visible. The pause timer must be active with an interval of 500, and the log must not contain "gameover" yet. `isVisible` alone could pass even if the tick is hidden under another widget. So I add a `TickPixels` helper. It grabs the control, converts the grab to RGB32 and counts pixels that match the fake framework's green, qRgb(40, 170, 60), inside each tick's geometry. The test expects more than 20 of them. The Gandry and Mirrox tests get the same helper for the same check.

For the end of the game I hook `framework.onGameOver`. At the moment "gameover" is sent, it records whether the pause timer has stopped and whether both ticks are hidden, then deletes the game. The test spins `processEvents(WaitForMoreEvents)` until the game pointer goes null, probably because the fixture holds it in a guarded pointer, and asserts the ticks are still up on every pass. That catches any route that hides them or ends the game before the timer fires. It also means the test waits on a real timer instead of firing one by hand, so it checks the true event order.

Finally it expects the pause to be over and the ticks hidden at game-over, and "gameover" to be the last log entry. Whatever area code in the shared tile game area makes this pass needs a look to confirm that the final round does not call game over synchronously.